The editor redraws every meter on every timer tick, even when nothing has changed, so an idle editor keeps repainting. Worse, drawing a meter is what moves it: the needle and LED meters step their falloff inside draw, so each repaint advances the animation and the speed depends on how often the host paints. I want a meter to be repainted only when its picture actually changes, such as a different needle frame or a different number of lit pixels. A settled meter, or a value change too small to show, should cost nothing. Drawing the same state twice must show the same picture.

Today CVuMeterEx::draw does two jobs. drawNeedle and drawLeds each call bounceValue and then nextLevel, or the two-LED threshold, so the detector steps as a side effect of painting. PluginGUI::timerTick sets each meter's normalized value and then calls invalid() every tick without condition, because it has no way to know whether the picture moved. Unless I pull the stepping out of draw, I cannot decide about invalidation before painting. If I only compared values in timerTick, a falling needle with an unchanged parameter would stop animating.

So I split them. A stepping call, advance(), runs the bounce and falloff, stores the stepped level, and reports whether the picture at that level differs from the last one drawn. draw only paints the stored level and records the picture it drew. For a needle the picture is the strip offset from needleOffset. For LEDs it is the unlit pixel count, which I factor out of drawLeds so that advance and draw compute it the same way. Comparing pictures rather than levels means a sub-frame step reports nothing to draw. timerTick calls advance on CVuMeterEx meters and invalidates on true. Other meter controls are invalidated only when their value changed.

The tests must follow the new contract. shownFrame and litRows currently rely on draw to step, so they now call advance before each render. A new test should pin down several things. A fresh meter asks to be drawn once and then is quiet. A new value asks for drawing. Rendering twice without stepping keeps the same frame. After enough steps at 0.6 the needle settles on frame 47 and stops asking. A value half a frame step above that, 0.6 + 0.5/79, still shows frame 47 and asks for nothing.